A histogram pass can only take its weak-region limit from the strategy's own `threshold_value` attribute. Callers need to run a pass with a limit they supply, and with column ranges they have already checked handed in directly rather than looked up from a global registry. The parsed-limit behaviour for additive metrics must be kept.

Today `SlicingConfig::read` takes a `with_limit` flag. When the flag is set, it stores `self.attr("threshold_value")` and, for additive metrics, parses `score_sign` and the threshold into `sign` and `limit` as doubles. Only `read` can do this, so the limit is tied to the attribute. The pass code wants to hand a limit in from outside. So I am moving that block into a member, `set_limit(py::object)`, which `read` calls when `with_limit` is true. `pass_settings` can then call `read(self, false)` followed by `set_limit(limit)`. Splitting it this way keeps one place that does the additive parsing, so the `as_double` error messages stay the same whichever path sets the limit.

For non-additive metrics, `set_limit` only stores the object, as before. A test should check that an explicit limit gives the same `sign` and `limit` as reading the attribute. It should also check that a non-numeric limit on an additive metric still raises the `threshold_value` error.